The image clipboard test that pastes into an 8-bit image sets its palette from the test's own thread, while the window's paints read that palette on the thread that owns the window. The palette should be set on the owning thread, the way programs do it, so the test no longer races with painting.

Today PastingIntoAn8BitImageTakesOverThePalette builds a 256-entry palette and calls MAV_SetPalette directly on the test thread. Only after that does it enter ui_.run to fill the pixels with px8. The window's paints read the palette on the UI thread, so this write can overlap a paint. The sibling image-window tests already make the same move: they set the palette inside ui_.run and say that the owning thread writes it. This test should follow the same rule.

The fix is to move the ASSERT_EQ on MAV_SetPalette into the existing ui_.run lambda, ahead of the pixel writes. The lambda then has to capture by reference so it can reach pal. An ASSERT inside a lambda only returns from that lambda, not from the test. Because the call comes first, a failure still skips the pixel fill and gets reported. The rest of the test keeps checking that the pasted indices, including the duplicated entries 10 and 20, come through unchanged.